Opening a large file blocks the whole viewer until the parse is done. Nobody can see how far it has got, and nothing stops it. I want a load to report its progress as it reads, so the viewer can show it. I also want the load to be cancellable partway through, and a cancel should end the read quickly instead of running on to the end of the file.

Right now packedRefill only checks whether buffered output remains, then calls refillCompressed or refillRaw. Neither one keeps count of how many bytes have come off the file. So nothing below the parser can say how far a read has got, and nothing can interrupt it. Every byte the parser consumes passes through packedRefill, which makes it the one place where progress can be counted and a stop can be honoured. I'll add the fread count to a running bytesRead in both refill paths. For compressed files that means counting compressed input, which matches fileBytes on disk. After each successful refill I call the onRefill hook with bytesRead and fileBytes. If the hook answers false, I mark the file stopped, empty the output window and return false, so the reader sees it as end of file. The reader then reports the stop using its own message.

There is one subtlety. A compressed refill can produce a block of output without reading any new input. I still call the hook on those refills, so a cancel takes effect within one buffer even though bytesRead hasn't moved. Once the file is stopped, later refills have to return false straight away, even before any more reading. A test should check that bytesRead ends at the file's size for both raw and compressed files. It should also check that a hook which answers false ends the parse with the stopped error after no more than one further buffer is read.